The main window keeps its per-device state and its per-port state as loose fields on TfMain. The per-device state is the device id, the poll and ping rows, the poll-on-connect setting, the checked catalogue entry, the registers, the samples and the link state. The per-port state is the canal, the worker, the reconnect wait and the stats. That mix makes the window hard to reason about and blocks treating a device or a line as a unit. The state should be grouped so that a device's state and a line's state each live in one place. Behaviour must stay exactly as it is, and the tests must keep passing against the grouped state.

Today TfMain holds DeviceId, PollNode, PingNode, PollOnConnect, LastChangedRow, checkedEntry_, regs_, errorTexts_, desc_, samples_ and link_ next to canal_, worker_, reconnect_ and stats_. ResetConnectionState resets link_ by hand. It clears PollNode and LastChangedRow, then searches the registers for the 0xFFFD ping row, falling back to row 0. I am moving the device fields behind dev_, which tests reach through Dev(), and the port fields behind line_. The ping search then becomes a ResetConnection method on the device, so the rule that picks the ping row lives with the data it reads.

I am keeping the public names tests rely on: Dev().PollNode, Dev().PingNode, Dev().PollOnConnect, and Id for the old DeviceId. The other choice was to leave forwarding members on TfMain, but that keeps two homes for the same value and hides the grouping. It is better to update the tests to go through the accessor. In this test file that covers the poll-stop check, pollOnConnectStartsPolling, the keep-alive test's ping lookup and final PollNode comparison, and the deviceIdText table, which parses strings such as "0x1F", "-1" and "4294967297". The other widget tests change the same way. Every TfMain source file that touched these fields (opening the port, ReadNode/WriteNode, DeviceChosen, ApplyDescription) has to move to dev_-> and line_-> too.

The tests should pin down the unchanged behaviour. After polling stops, PollNode is -1. While polling runs, PollNode holds the polled row. Keep-alive reads happen only while polling is off, using the 0xFFFD ping register. Setting the ID text updates the device Id exactly as the old DeviceId parsing did.